When the user picks an aspect pattern on the Data page, such as a grand trine or a T-square, nothing on the wheel shows which bodies and chords belong to it. With a busy aspect disc the pattern is hard to find. Choosing a pattern should mark its bodies on the wheel and make its chords stand out against the rest, for the chart's own list only and not when a second chart is overlaid. Also, fixed stars the user has enabled for the wheel should appear as marks at the outer rim of the sign ring.

Today WriteAllAspects evaluates the aspect set into a local, draws every chord once in list order with its own colour and width, and records each chord in the layout. Nothing is kept of the set afterwards, so the Data page cannot list the very aspects the wheel drew. There is also no way to tell the drawer which entries to emphasise, and no star input at all. The drawing input tSlotDrawing needs two new fields: the highlighted entries of the own list, and the star longitudes. tSlotPicture needs to keep the evaluated tAspectSet so the page can build the slot's aspect lists from it after drawing. tWheelLayout should record where the highlight rings and star marks land, the same way it already records chords and leaders, so hit-testing and tests can find them.

For the highlight I draw in two passes rather than sorting the chords. The first pass draws the faded non-pattern chords. The second draws chords whose two ends are both in the pattern, two pixels wider. This keeps the existing drawing order within each group. The fade mixes each colour three quarters toward white. A ring goes on the disc rim at each highlighted entry. Entries out of range of RefList are skipped, because a stale highlight can outlive a list change. Synastry turns the highlight off entirely, since the indices refer to the own list. With no highlight there is a single pass and nothing changes.

The star marks get their own drawing method that takes the longitudes, and they print black when printing without colour. Tests should check that the Chords count is unchanged whether or not a highlight is set, and that each valid entry yields one ring centre. They should also check that there are no rings when IsSyn is set, and that out-of-range entries are ignored.